In the directory search, both the first and the second folder-selection step choose their dialog the same way. In select mode they show the search-folders dialog, asking which folders stay in. In the other modes they show the unsearch dialog, asking which folders go out. That choice is written out twice, so a change to the rule has to be made in two places and could drift apart. I want the rule to live in one place, with each step's behaviour left exactly as it is.

Right now FirstSelection and SecondSelection each build a local lambda, run, that takes a CDirSelectDialog&, fills it from the view and copies the results back. Each then ends with the same branch: if m_mode is SearchMode::Select, construct a CSearchDirDialog and call run on it, otherwise construct a CUnsearchDirDialog and call run. The lambdas differ, for example in the m_selMore handling under SearchMode::Remove, but the dialog choice is copied word for word.

I'll put that branch in a private member, WithSelectionDialog, which takes the callable as a const std::function<void(CDirSelectDialog&)>&. It also gets a short comment: select mode asks what stays in, and the other two modes ask what goes out. That needs <functional> in the file. I'm keeping the lambdas where they are, because their bodies really do differ. A template parameter would avoid std::function, but it would put the body in the class declaration or need an out-of-line template. Compared with a modal dialog, the indirection costs nothing.

The dialog is still created on the stack inside its branch, and run is called while it is alive, so lifetime and the order of side effects stay the same. The lambdas capture by reference and are called synchronously, so passing them through std::function copies only the closure. Nothing else should need to change. A test should drive both steps in Select, Remove and the remaining mode and check which dialog type comes up. It should also check that m_selMore is left alone in Remove mode and that m_selMoreEdit is copied back.